The editor's start-up sequence lives only inside the program's entry function, so tests cannot start the program the way it really starts. The main-window tests build their own window set-up and app by hand, and that copy can drift from what the real program does. Some papers do not open because of this. I want the program's start, run and shutdown available as one reusable piece that the entry point and tests both use. Shutdown should give back everything start-up took: the windows, the splash, and the message shell it installed.

Today RunSorelApp does everything inline. It fills a SOREL_APP_ENVIRONMENT from the Qt application path, the default profile path and the primary screen size. It parses the command line and installs the widget shell unless the mode is an export. It then creates the print file access, a local CQtAppWindows and a CSorelApp, runs InitInstance, enters the event loop, and calls ExitInstance and windows.Destroy. The window class sits in an anonymous namespace, so nothing outside the file can reach it. The main-window test therefore keeps its own ViewWindows and its own app wiring. It also sets up its own class registry file and environment, so it tests a start-up path the shipping program never takes.

I want to lift that sequence into a program object with a start step and a finish step. A free function that runs the whole thing would not work, because tests need to reach the frame and the view between start and finish. They also need to pump events themselves instead of calling application.exec(). So the object will expose Frame() and View(), and RunSorelApp will shrink to building the QApplication, collecting argv, starting, running the loop when start succeeds, and finishing. The window class becomes a nested type. It is still defined only in this file and held through a unique_ptr, so the header can keep it incomplete. The constructor and destructor are defined out of line for the same reason.

Shutdown needs care, because a test fixture will create and destroy this object many times in one process. Installing the widget shell replaces the handler that ShellAnswers put in place. I will record the former handler through SetShellHandler and restore it in the destructor, but only when the handler was actually replaced, which is never in export mode. The restore has to come after finishing, because ExitInstance may still report something through the shell. Finish must also be safe to reach twice. An explicit call marks it done, and the destructor finishes only if nobody did, for example when a test bails out early.

Destroy should actually release the windows, not only detach them. Right now it resets the frame but leaves the view and the splash alive until the windows object dies. I will reset the splash, detach the view, reset the frame, and only then reset the view. The frame owns the view's widget, so the view has to outlive it. After that a second program in the same process starts clean.

There is a second consequence. Once tests go through the real start-up, anything they registered by hand must come from the program itself. CSorelApp::InitInstance needs to register the node classes, the math classes and the formula family. Without them, a paper whose name field is copied onto its pages cannot be copied or stored by class name. A test fixture, probably in a shared header, should replace the hand-built windows and start the program the way the run script does. The tests that read back node addresses after arranging parts may need a look too, since addresses freed by page breaks can be reused.

The tests should pin down several things. The main window comes up offscreen on a copy of each sample paper in both writing directions. Keys and committed Japanese text change the paper, Save writes it, and reading the file again gives the same paper. After the program object is gone, the test's shell answers are back in charge. Finishing explicitly and then destroying the object must not run ExitInstance twice.